The mini-game tour only plays each game straight through on its happy path, so the in-game recovery moments are never exercised or pictured. Today it never lets the quick-action baby slip away after catching it. It never lets the crawling baby tire and rest, and it never leaves the first balance lean alone. It never takes a lullaby or swing marker off its zone and brings it back. These are the moments where recent game fixes live: the crawl's rest and idle, the swing's lost-zone advice, and the balance leans. The tour should walk through each of these recoveries as a player would, check that the balloon says the right thing, and capture screenshots of them.

Right now each play function in the tour goes for the win directly. PlayQuickAction catches the baby and drags it all the way past the middle on the first good hold. PlayCrawl calls TapInTurn once with the hands until "The baby crawled all the way". PlayBalance presses on the leaning side immediately and takes a single "leaning" shot. PlayLullaby and PlaySwing each hand off to SteerMarker, a free function that presses, steers until one advice line appears, then releases. SteerMarker also leaves t.mark where it was, so a second call could match an earlier line.

For the sliders, the right shape is a small object that owns the held touch and the estimated marker position across several phases. Calling SteerMarker repeatedly would release and re-press between phases and reset the marker estimate to zero, which breaks the player-eye model. So I'll make a SliderHand with OnZone and OffZone, and release the touch in its destructor. OffZone aims at ±500, on the side opposite the marker's current half, so the marker runs to the far end of the bar. Each phase advances t_.mark to the matched advice line so the next phase waits for a fresh one. Hitting Ended still counts as success, as before, so the callers then assert that the game has not ended when that matters. For the swing, the lost-zone advice is the opening "Hold the touch left or right: push the swing" again; the swing slider now sets advice 102 on Lost, and I reuse that string for OffZone.

For the quick action, I add a letGo flag. On the first successful hold the baby is pulled only to x − x/3 and released. Then I wait for it to be seen moving again with the existing seeBaby helper, assert the game is still on, take a "let-go" shot, and continue the attempt loop. On the next catch it takes the full pull to −away·150. The steps count is still max(10, |toX − x|/4), so a short pull stays smooth. The loop still allows 8 attempts, and one of them now goes to the let-go.

For the crawl, I tap until "Well done, keep going" with a 20000 ms limit, then touch nothing and wait for "The baby is resting". The game's own test and fix make the crawl's idle keep the baby on all fours. So after the rest I wait for the "----- idle=1" log line, move the mark there, take a "rested" shot, and resume TapInTurn to the end. The 600 ms sleep before the "resting" shot lets the tired animation blend in.

For the balance, I count leans instead of keeping a pictured flag. On the first lean I assert the reminder advice within 3000 ms and shoot "leaning" before pressing. When that first lean is steadied and the baby is upright, I sleep 700 ms and shoot "upright".

TapTo also changes. A tap sent right after WaitLevel can arrive before the new screen accepts touch, so I add a 300 ms sleep after a successful wait. The things to pin down are each advice string in order, the not-ended assertions after each recovery, and the new screenshots. The unit tests elsewhere cover the game logic; this tour checks the whole flow on screen.